Guided rocket bodies in the engine's builds are always drawn with the glow look, so they read as additive glows rather than as solid models. The body should be drawable in a chosen look, so that rockets can show a proper body and still glow around it.

Today the header declares drawRocketBodyModel and drawRocketBodyEngine as taking model, position, angle and colour, and nothing else. The engine version hard-codes withEffectLook(EffectLook::Glow) around model->DrawEffect. So whatever the caller wants, the body comes out as an additive glow. The Direct3D-style build's drawRocketBodyModel instead draws the body solid with depth writes. That split is fixed per build and callers have no say in it. GuidedRocket::Draw wants the body drawn in EffectLook::Body, and the alien rocket wants the same. So the look has to come from the caller.

I'm adding an EffectLook parameter to both declarations and including logic/effect_look.h in this header so the type is known. I'm not adding a separate body-only function, because the engine path already wraps the draw in withEffectLook, and passing the look through keeps the code in one place. The Direct3D definition takes the parameter and ignores it, since it always draws solid. The local drawRocketBody helper forwards the look, and every definition across the builds must match the new signature. I need to check the remaining builds' definitions still compile. A test could assert that a guided rocket's body is drawn under the Body look and not the Glow look.